A text field whose escape is cut short by the terminator right after the '%', as in the frame "$'a%\r", is not handled properly. The decoder should deliver the field text "a" and report error 38, just as it does for "$'a%4\r", instead of stalling on a frame that has already fully arrived. The 200 ms silence limit inside a frame should also hold when the 32-bit tick count wraps.

When a TextField sees '%', it sets EscapePending and LookAhead to 1. DecodeFrame and waitForBytes then wait while Position + LookAhead >= Fill. With "%\r", the CR is already in the buffer, but the decoder still asks for one byte beyond it. No such byte ever comes, so a complete frame probably ends in a timeout. I will not drop LookAhead when '%' is seen, because a real escape still needs its second hex digit. Instead, a small bytesNeeded() check will return 0 when an escape is pending and the byte at Position is a terminator, and LookAhead otherwise. Both wait conditions will use it. The terminator ends the field, so handleByte can treat it the way it already treats an escape cut by CR.

I will also rename endField to EndField at all call sites. In the test table, I will add a row next to "escape cut by CR" that expects "0:S:a" and error 38. A second test will start the clock 100 ticks before 0xFFFFFFFF and split "$*OK\r" across a gap. A gap of 150 must decode with result 0, and a gap of 250 must return 34. Together they pin both sides of the 200 ms limit across the wrap.